In the members' quick-consume panel, the phone-number box is small (121 by 36) and sits inside the name box. A long number can overflow it and be cut off. The whole number should always be visible inside the box without moving or resizing the surrounding layout.

The 编辑框_快速消费_手机号 entry in MembersTables is a MultiLineEditBox at 55,24, sized 121 by 36. It uses font "D", orange text on white, and no border. Its rectangle lies inside the disabled name box, 编辑框_快速消费_姓名, at 48,17, sized 136 by 48. So the two are laid over each other on purpose. Nothing in the entry keeps a long value inside those 121 pixels, so the text can spill or be clipped.

Growing the box would break that overlay and push toward 透明标签13 at x 203. Fixing a smaller font would make short numbers needlessly tiny. I prefer to keep the geometry, colours, border and font spec as they are, and only set shrink_to_fit to true on this one entry. That way the text shrinks only when it would not otherwise fit.

I still need to check that the widget code honours shrink_to_fit for a MultiLineEditBox, not just for single-line kinds. A test should pin the flag on this entry. Ideally it should also check that an 11-digit number fits within the box.